When a firmware file holds control bytes, the dialog's text memo draws them as nothing. A file of zero bytes shows as a blank line. Because the line is drawn empty, the " ... (N Byte)" length mark at the end of a cut line is pushed out of sight. The operator sees an empty view and cannot tell what the file contains. Each control character should show as one visible placeholder character. Tab and the line breaks keep their current handling. Line cutting and length marks must keep working as they do now.

FirmwareFileText decodes the file as code page 949, turns CR LF into line breaks, and cuts lines wider than FirmwareTextLineWidth characters, adding " ... (N Byte)". Control bytes pass straight through. The current tests expect exactly that: "A\0B" becomes a QString with a real NUL in it, and 13 MB of zero bytes becomes Width copies of QChar(0) plus the mark. The text is correct, but the memo draws Other_Control characters as nothing. A line of NULs therefore looks empty, and the mark sits after a long run of invisible characters.

The fix belongs in the conversion, not the widget. Swapping each control character for a single placeholder keeps the one-character-per-character count, so the width cut still lands in the same place and the length mark still reports the byte count. I'll expose the placeholder as a constant, ControlPlaceholder, so the tests can build expected strings without hard-coding the glyph. The literal "A□B" implies it is the white square. A memo-level fix such as a custom document layout would be harder to pin down and would leave the string itself holding NULs.

The set to replace is 0x00 through 0x1F except tab, LF and CR, plus 0x7F: thirty characters in all. Tab must stay a tab. The breaks are consumed by line splitting and never reach the memo. The replacement has to happen after code page 949 decoding, or it would break double-byte sequences. It also has to work on lines of their own, including a NUL followed by CR LF, and on a long line of control bytes. There the cut keeps Width placeholders, then " ... (3000 Byte)", then the next line.

In the existing tests, the "zero bytes" expectations move to the placeholder. A new test should cover all thirty control characters between markers, tab kept, control characters on separate lines, a long line of 0x01, and BEL between two code page 949 characters. On the dialog side, ABigFileShowsBoundedAndIsKeptWhole should check that the memo holds no non-tab Other_Control character. For the letters and zero-byte files it should also check that the first block is the Width-long head followed by the mark.